At every start the program reads the first table's titles from the record database before the main window can show its list. With a large catalogue this makes each start slow, even when nothing has changed since the last run. The list should come up quickly on later starts while staying exactly what a fresh read would give. A stale or damaged copy must never be shown.

The worker thread in CataloguePreparation checks and upgrades the record database, then, if it is ready, loads the titles of m_firstTable with read.list.load and hands them to m_titles. When the catalogue is not ready, listed is simply set to ready and nothing is read. I want to keep a copy of the loaded list in a file and take it on the next start, but only when it can be trusted. The copy is keyed by the table name and the version that readTitleListVersion gives, and the cache read probably also checks the locale. That version has to change on every write that alters the list, including writes from other clients, so the database side probably needs triggers for it. A timestamp or row count would not catch a rename.

I keep the not-ready path separate and returning early. If readTitleListVersion fails or returns nothing, the empty version never matches a kept copy, so the list is read as before. I take the cache path before the thread starts, so the thread does not need to ask for it. I encode the copy before handing off the list, then write the file after set_value so the window does not wait on the disk. Tests should check that a kept list round-trips with the same titles and the same findPrefix results. They should check that another table, another version, an empty version or another locale is refused. A truncated, grown or altered file must be rejected and leave the list empty. The version must move exactly when the list changes.